When an update is sent to a device, the only record of how it went is the status text shown to the user. Code that must act on the result, such as retrying, logging or reporting, has to guess from those strings, and two different outcomes even share the same "updated" text. A portion is also reported as sent when some of its blocks never reached the device. I want the send to return which final outcome occurred and how each portion went, including whether every block went out. The messages the user sees should not change.

Today `SysExSender::Send` returns nothing and ends in a single Completed call whose text is the only sign of the result. `SendChunked` returns true unconditionally, and `Send` calls `SendPortion` without looking at its return value, so a portion with failed blocks is indistinguishable from a clean one. The final decision has several branches: accepted, reported failed, no reply to the identity request, an unreadable reply, a device at some version when the update names none, a version mismatch, and a confirmed version. Both the accepted branch and the confirmed branch use `kUpdatedFormat`, so even matching on text cannot separate them.

I am adding a `SendOutcome` enum with one value per branch, each documented against the text it produces, and a `SendResult` that holds the outcome plus a `PortionResult` per portion (the device's `UpdateStatus` and a `sentWhole` flag). I am returning it from `Send` rather than adding a second callback to `UpdateProgress`, so callers get plain data and the user-facing path stays as it is. Only the last portion's answer decides the outcome, and I say so in the header. For `sentWhole` to mean anything, `SendChunked` resets the port's failure count with `TakeSendFailures` before the first chunk and returns whether the count is still zero at the end.

While I am here, I am fixing three nearby problems. I clear pending sysex before each send so a late answer to the previous portion cannot pass for this one's. I widen the byte totals to 64 bits, including `Update::GetTotalSysExSize`. I guard `ParseDeviceEnquiryResponse` against a reply too short to read `reply[5]`. Tests should cover each outcome branch, `sentWhole` being false when the port reports failures, a stale reply not counting for the next portion, and a reply no longer than the header being rejected. Callers of `Send` probably still need a look to make use of the result.